The dates in the admin screens are picked on calendars that follow the system's language. This applies to the academic term dialog's start and end buttons and to the theme's date picker dialog. On an English or a bare "C" system they name months and weekdays in English, and the week may not begin on Sunday, while the rest of the program speaks Arabic. The calendars should always read Arabic: month names such as "ديسمبر" and full weekday names beginning with Sunday. The year and the day numbers should stay in Latin digits. The term dialog's date buttons should also carry a calendar icon, so they read as date pickers.

The two calendars involved are the popup opened by an `AdminAcademicDateButton` in `AdminAcademicTermDialog` and the `QCalendarWidget` inside `AdminDatePickerDialog`. As far as I can tell, neither one sets its own locale. The widget then takes whatever `QLocale::setDefault` or the system provides. Qt builds its month button, its year button, the header row of the day view and each day cell's text from that locale. So under en_US the header says "December" and the columns say Sunday to Saturday in English, and under C it is much the same. Keeping every date screen in Arabic means the calendars have to decide their own locale instead of inheriting one.

The obvious move is to hand the calendar an Arabic locale, but it is not that simple. Depending on the country variant, an Arabic locale may write numbers in Arabic-Indic digits, and then the year button and the day cells would read "٢٠٢٦" and "١٦". The rest of the program keeps its numbers in Latin digits. Qt has no switch to keep a locale's names and swap its digits. The choice is therefore between an Arabic variant whose names are the ones we want and whose digits are already Latin, or an Arabic locale plus overriding how the year and the cells are rendered. I should check what each candidate actually produces for December and for the weekdays before settling. The answer has to live in one shared place, because the term button's popup and the theme dialog must not drift apart.

The first day of the week should be set explicitly to Sunday rather than left to the locale, since locales disagree on it. The header must show the full names ("الأحد", "الاثنين" …). So I probably need the long day-name format, or at least a confirmation that the locale's short names match. Separately, the date button should show the calendar glyph through `AppGlyphView` with `AppIcon::calendar`, so it reads as a date picker.

One edge case is the C locale, which carries no language at all. Nothing there should fall back to it: the calendar's locale must be chosen outright, not derived from the default. Another is the day cells' text. `QStyledItemDelegate::displayText` formats numbers with the locale it is given, which is the view's locale. So whatever locale the calendar ends up with must also yield "16" there, and not only in the model's data.

The test runs each calendar under two system locales, en_US (the program's own default) and `QLocale::c()`. It sets the default with `QLocale::setDefault` and restores it with a scope guard, so later tests are unaffected. For the term dialog, it checks that the start button holds the calendar glyph, clicks the button, and waits for the popup. For the theme dialog, it opens the picker on 16 December 2026 within 2026–2027. In both cases it finds `qt_calendar_monthbutton` and `qt_calendar_yearbutton` and expects "ديسمبر" and "2026". It reads row 0 of the `qt_calendar_calendarview` model for the seven Arabic day names from Sunday.

Finally, the test takes cell (3, 3). With Sunday first and 1 December 2026 a Tuesday, that cell is the 16th. It verifies that the model gives 16 and that the view's delegate, formatting with the view's locale, writes "16". That pins down the Latin digits exactly where the user sees them.